The per-line group address test only opens one new group on line 1, so it never checks what happens when one line needs several fresh addresses in the same run. A line that opens two groups must give each its own free address, and it must still keep an address that a multi-line group such as Flur already holds there. The test should cover that case so a regression is caught.

In GroupAddressesPerLineWithDoublesIgnored, Flur spans both lines and gets 4/1. On line 1, Drei's A1 is ignored as a double, so Bad lands only on line 2 (B1) and gets 5/1 there. Slot A3 has no group object, so it keeps its preset 6/3, and the comment says line 1 already holds 6 to 11. So on line 1 the generator only ever hands out one address, and a loop that reuses the first free address, or fails to mark it taken, would go unnoticed.

I add a sixth object, Sechs on A3, in a new group Keller. Line 1 then opens Flur and Keller, which need two distinct addresses. A3 is reassigned, so 6 no longer counts as held and the comment becomes 7 to 11. I expect Keller to get 5/1 on line 1. Bad also gets 5/1 on line 2, which is fine because addresses are per line. The memo lists Keller before Bad, probably because groups come out in the order they first get an address. This is worth pinning, since the memo is what the user reads. The double-use message for Drei must stay exactly the same.

The slot check becomes "4/1 4/1 5/1 5/1 4/1". It pins that A3 moves from 6/3 to 5/1, that Flur keeps 4 on both lines, and that Keller does not take Flur's 4. If the generator gets this wrong, I fix the generator, not the expectation. p.modified must still be true.